Several edit-text field types that appear in the app's layout resources are still treated as outside classes at registration time, so layouts using them cannot build real widgets. These are the not-gray edit text, the drag-and-drop area edit text, the Exif edit text, the custom-size edit text and the plain edit text. They should register with working creators so that dialogs and panels containing these fields load properly. The layout tests should also build these fields.

In CAppearanceApp::RegisterClasses the table of rows is walked, and a creator is used only when row.creator is set. Entries written as Outside('Etng'), Outside('DdEt'), Outside('ExET'), Outside('CsEt') and Outside('CEtx') carry only a class ID, so any layout naming those IDs gets no usable widget. The edit-text classes now exist: CEditTextNotGray, CDDArea_EditText, CExifEditText, CCustomSize_EditText and CEditText. The fix is to swap each Outside entry for Row<T>() in the same slot and add the matching includes. Row<T> presumably gets the class ID from the type, which keeps the table uniform with the entries already there, such as Row<CPicture>. I should check that each class's ID constant matches the four-char code it replaces, because a mismatch would quietly break lookup. Other Outside entries, like 'FApu', 'StDl' and 'StcV', stay as they are.

The layout-class test fixture needs the same five classes registered through RegisterClass_. It also relies on CToolTip, CPicture and CCicnButton, because sample layouts mix these with edit fields, so those go in too. The parameterized tests should then prove that every layout using these IDs streams in and builds without hitting an unregistered class.